Two places decide whether an ID3v2 tag sits in front of FLAC audio. One is the content sniffer that picks ".flac" or ".mp3" for a stream starting with "ID3". The other is the FLAC reader, which finds where the "fLaC" stream starts. Each runs its own copy of the check, with slightly different conditions, so they could disagree. The sniffer should call a file FLAC exactly when the reader will find a FLAC stream in it.

Today the FlacReader constructor takes the current position as origin and calls skipId3Tags from there. It accepts the result only if it lies beyond origin and reads "fLaC" at that spot, then seeks to whichever origin it kept. formatOfContent does nearly the same after seeing "ID3": it accepts any non-negative result from skipId3Tags and compares the four bytes there. The copies differ in their bounds and in where they leave the stream. A future fix to one could easily miss the other.

I want a single static FlacAudioFormat::findStreamStart. It returns the position of "fLaC", either at the stream's current position or just past the ID3v2 tags there, and -1 otherwise. It always restores the stream's position. The reader then uses that result as origin, falling back to the current position. The sniffer seeks to start and maps the result to ".flac" or ".mp3". The helper is declared in the header, which also documents that tags are stepped over by their headers and never read through.

Tests should pin down these cases:
- An ID3-tagged FLAC is sniffed as ".flac" and decodes from its marker.
- An ID3-tagged MP3 is sniffed as ".mp3".
- An untagged FLAC still opens.
- A tag whose stated size runs past the end yields -1.
- The stream position is unchanged after the call in every case.